The OAuth 2.0 token exchange ignores the proxy configured in the general settings. It always goes straight to the provider's token endpoint. On networks that only allow outbound HTTPS through a proxy, sign-in and token refresh for SMTP accounts therefore fail. The token requests should follow the same proxy settings as the rest of the application, for every account.

Right now `ResolveOAuthClient` builds an `OAuthClient` from an account's `OAuthSettings` alone. It carries the client ID, secret, endpoints, scope and authorize extras, and nothing about how to reach the token endpoint. The sign-in job then posts to the token URL through a plain `HttpsClient`, so no proxy is ever involved. The proxy is a general setting, not a per-account one. So I won't put it in `OAuthSettings` or read it in `ReadOAuthSettings`. Instead `ResolveOAuthClient` takes a `ProxySettings` next to the account's settings and stores it in a new `proxy` member of `OAuthClient`. Everything that later redeems or refreshes a token then has the route in hand. The member defaults to `{}` and keeps the defaulted `operator==`.

Every caller has to change: the account form's sign-in, the send form's SMTP start and the command-line sign-in. Each passes `ReadProxySettings` of the settings it already holds. The sign-in job should build its token client from `client.proxy`, so the job takes the client in its constructor. The existing settings tests just pass `{}`. The test authorization server's client should ask for a direct connection explicitly, so no proxy the tests don't control gets in the way. A test should also pin down that the resolved client carries exactly the proxy passed in.